The planner window and its service both keep the same ini file open, and each one's write can silently undo what the other wrote since it opened the file. A description edited in the window can vanish when the service records a result, and the reverse can happen too. Every change must land on the file as it currently is, and a batch of edits must read and write without another program slipping in between. Callers also need to store a date alone and a time alone in fixed forms ("d.M.yyyy", "H:mm:ss"), and read them back.

Today TIniFile reads the file once in its constructor and keeps the lines in lines_. Every WriteString, EraseSection or DeleteKey edits that copy and calls save(), which writes the whole copy back. BeginUpdate only bumps updateDepth_, and EndUpdate saves if dirty_. So when the window and the service each hold a TIniFile on one file, whichever saves last writes its stale copy and drops the other's keys. The damage comes from the stale snapshot. The write itself is fine.

Merging on save would be fragile, since I can't tell a deleted key from one the other side never had. Holding a lock for the object's whole life would block the other program indefinitely. So I'll do what the Windows profile routines do: every change takes a TFileLock on the file name, calls load() to re-read the file, applies the edit, and saves through the rename-over write. I'll route the single-change writers through a small template, change(), that takes the edit as a lambda. Inside an update it applies the edit at once, because the lock is already held and the copy is fresh. BeginUpdate locks and reloads only at the outermost level. EndUpdate moves the lock into a local so it is released even when save() raises. This also makes reads inside an update see the file under the lock, which gives read-modify-write its meaning. Holding the lock in a unique_ptr over a forward-declared class means the destructor must be defined in the source file. WriteRefusal still runs before the lock is taken, so a refused value never touches the file.

For dates, ReadDate can reuse ReadDateTime. It returns def unchanged when the key is missing or unparsable, and otherwise floors the value so any time part is dropped. ReadTime needs PellDateTime::parseTime, which has to reject a date, so that a value like "29.2.2024" yields def. Midnight should write as "0:00:00" and read back as 0. The shared CSV log suffers the same lost-update problem, so it gets an append under the same lock too.

Tests should pin two writers on one file. One writes section 1, the other writes section 2, then runs a batch that reads section 1's value, erases and rewrites section 2. A final unrelated delete from the first writer must not bring back old content. The exact bytes afterwards are what I'll check. A second test should cover the fixed date and time forms, a date read as a time giving the default, and a missing key giving the default.